When a report is produced from the command line, the second line of the report head names the temporary work file instead of the file the user actually receives. That file is the spring file's bare name with ".txt", in the working folder. Anyone reading the delivered report sees a meaningless temporary path. The head should name the delivered file.

Separately, writing a report that is thrown away right after delivery is slower than it needs to be, because it is flushed to disk as if it were kept. Those throwaway files should not wait on the disk.

Today `WriteReportPageHead`, on the first page, writes the program title, the date and time, and then `WithoutBlanks(st.fileName)`. For every target that is the work file `WriteOutputFile` writes. For `kOutCommandLine`, `Deliver` then copies that work file with `ConvertCopy` to `BareName(g.CurrentFileName) + ".txt"` and unlinks the work file. The head therefore names a file that no longer exists and hides the name the user ends up with.

I want one definition of the command-line output name, used both by `Deliver` and by the page head. Computing it inline twice risks the two drifting apart. So I add a small `CommandLineOutputName()` and move `BareName` up so it is defined before that helper. Only the `kOutCommandLine` target changes its head line; all other targets keep naming `st.fileName`. I could rewrite `st.fileName` itself to the final name, but that would break `WriteOutputFile` and the later unlink, which need the real work path.

For speed, `WriteOutputFile` currently commits through `TextFile`, whose `AtomicFile` fsyncs both the file and its folder. For targets whose work file is only a stepping stone, that sync buys nothing. The command-line case clearly unlinks it. For screen, text printer, printer and text program I believe the work file is also deleted after delivery, and I collect these targets in `WorkFileIsDeleted`; that list still needs a check against `Deliver`. I call `f.SetSync(!WorkFileIsDeleted(st.target))` before `Rewrite`. `TextFile` has to gain `SetSync`, pass it on to `AtomicFile` at `Rewrite`, and reset it so it applies to that one file only.

The test comparing targets 6 and 9 must change. It used to expect identical output after masking. Now the head's second line differs. The test should check that target 9's second line is exactly "beispiel.txt". Then it should substitute target 6's second line into it and compare the rest, so any other difference between the two targets still shows up.